The demo store's data leaves much of the cash-register (SAF-T) file empty or wrong. Its settlements never record line corrections, drawer openings without a sale, or cash paid into or out of the drawer, so those figures always come out as zero. It has no code mapping for its goods groups either, so every group falls under the generic sales default. Its deposit articles are not marked as outside the VAT act, which leaves them looking like zero-rated goods. The demo should show these figures plausibly, and the receipts it already generates must stay exactly as they are.

Today `FyllGrunndata` sets up accounts, bank cards and nodes but writes nothing into the store's SAF-T code mapping. `FyllDag` draws each day's receipts from one `TTrekk` seeded from the run's seed and the day number. It adds them to per-cashier, per-register and total `TSum`s and writes each sum out as a settlement row. That row holds customers, goods, returns, cancellations, deposit and VAT. It has no figures for corrections, no-sale drawer openings, or cash in and out. The export therefore has nothing to report for those, and every goods group gets the same default code.

For the mapping I add rows through a new `AddSaftKode` on the row helper, which replaces any existing row of the same kind and number. Departments 1 to 8, except 6, map to food ("04006"). Department 6 maps to mineral water ("04011"), and 9 and 10 map to other goods ("04014"). Each row is keyed as the demo numbers its groups, department times 100 plus one. The deposit groups get no row and keep the default, "Pant". Each article in the deposit-out or deposit-in department gets a VARE row with code "6", which marks it as outside the VAT act. That keeps its 0 % sales apart from the zero-rated newspapers.

The new figures live in a small `TUtenomBong` with its own `+=`, held inside `TSum`. The settlement then adds them up the same way it already adds receipts, per cashier, per register and in total. The key decision is where the randomness comes from. If I drew from the existing `trekk`, every receipt after the first new draw would shift, and any figure pinned by existing tests or demos would change. So I seed a second `TTrekk` with a different multiplier and the same day number. That keeps the figures reproducible while leaving the receipt stream untouched.

Per receipt, only non-cancelled receipts with at least one line can have a correction. I pick a random line and take the absolute value of its turnover, since return lines are negative. With chance 0.04 it counts as a correction of the last line; otherwise, with chance 0.01, as a correction of an earlier one, so a receipt never gets both. Per shift, I skip shifts with no customers and no cancellations. The rest get 0 to 3 no-sale openings. With chance 0.08 a shift pays out a whole number of kroner between 50 and 400. With chance 0.04 it takes in 500 kroner of change. A shift's register may have no entry in `kasser`, so I check with `contains` rather than create an empty register sum through `operator[]`.

Each figure goes into the settlement under the column names the register settlement uses, such as ANTALLNULLSALG, the KORRSISTE and KORRTIDLIGERE counts and amounts, INNBETALT and UTBETALT. Each one except ANTALLNULLSALG also goes into its counted (OPPTALT) twin with the same value. The demo is meant to agree with itself, so the only differences left are the cashier cash differences it already draws. I still need to confirm that those column names exist in the settlement table for every database the demo runs on.

The week-long proof test should then see an export with no warnings and one eventReport per register settlement. It compares the count against KASSEOPPGJOER from the first day on. It also has to change to read the export's result through `.Fil` and `Advarsler` instead of a bare file name. Beyond that, a test should pin down that the receipts and day totals for a given seed match what they were before this change. It should also check that the mapped goods groups and deposit articles come out with their codes in the file.